When setup is started as root, the services it installs and the web host probably end up running as root too. They write the data folder, the database file, the logs and the sockets folder, all as the superuser. We want a root install to run the programs under a dedicated system account of their own instead. That account should own what the programs write, be able to read the settings, and be what both services are set to run under. Setup started by an ordinary user should keep working as today, with everything owned by that user. Running an ad server as root is hard to justify and hard to audit.

Today CInstallRun::Run goes through these steps in order: WriteSettingsStep, DirectoriesStep, AccessStep, ProgramsStep, ServicesStep, DatabaseStep and the rest. AccessStep calls GrantDirectoryAccess on the data directory with kDataDirectoryAccess and names no account. DatabaseStep copies the staged database over the live one with ReplaceDatabaseFile. ServicesStep installs the Velmora Advertising Service and the web service. Nothing sets up an account, so whatever setup makes belongs to the user running it. The run folder for the services' sockets is not made by setup at all; the service program makes it while running as root.

I want a separate AccountStep between DirectoriesStep and AccessStep, gated on SetsUpInstallationAccount, meaning the effective uid is 0. It makes sure the account exists and confirms it can search every folder down to the install path. That check matters because ownership of the install folders is useless if a parent directory is closed to the account. In that case the failure message should tell the user what to fix rather than leave the services to fail later. The step creates the run folder itself, since the service will no longer be root and may not be able to make it. It hands the log directory and the run folder to the account; LogDir goes through WithoutTrailingSlash first. Finally it shares the settings store with the account's group. Every action checks m_flag, so the first failure stops the rest.

I am choosing ownership over access-list entries. AccessStep could grant the account rights through GrantDirectoryAccess alone, but once the account owns the data directory no extra entry is needed. So AccessStep first gives the directory away, then passes InstallationAccount() as the grantee. For a non-root setup that is the current user's name, so the existing behaviour carries over.

DatabaseStep needs attention. ReplaceDatabaseFile lays down a fresh file that root owns, so after the copy the data directory has to be given to the account again, recursively. Otherwise the service and the web host cannot open the database. I am folding that into the success condition so a failed handover reports "Velmora database data file not copied." ServicesStep ends with RecordInstallationAccount(m_settings.TCPPort). That runs only after both services are installed, and the port is passed so the web host can be given what it needs to bind below 1024.

On edge cases: another setup may be creating the account at the same moment, so the creation retries while the user database is locked. A non-root run must change nothing, so InstallationAccountReaches, GiveToInstallationAccount and ShareSettingsWithInstallationAccount return true in that case. A symlink should have its link changed, not its target, which is why the ownership change uses lchown. The account stays when the installation is removed.

Tests should cover several cases. A root install should create the account and leave the data folder, database file, log folder and run folder owned by its uid and gid, all the way down. A root install under a parent folder the account cannot search should fail with the "cannot reach" message. A non-root install should leave ownership untouched and still grant data-directory access to the invoking user. A rerun over an existing install should keep the database file owned by the account after the replace.